Loading a quick save currently trusts whatever cards the file lists. A save with extra cards, missing cards, a card that is not in the game's deck, or a suit/rank outside the normal range is loaded without complaint. Invalid cards are silently dropped, and the game ends up with a deck that the definition never deals. Loading should only take a save whose cards are exactly the deck the game definition deals, with each card appearing as often as the deck has it. Any other save should be refused: reading it reports failure and the running game stays untouched.

Today `ReadQuickSave` takes a `QuickSaveFile` and first reloads the definition with the given seed. It then clears the undo history, drops the dealt cards, builds cards from the saved blocks and hands them to piles by id. It returns nothing, so it cannot refuse anything. The path overload returns `ResultOk` whenever the file parses. Nothing compares the saved cards to the deck. A save can add fifty aces, lose a card, swap a red card for a black king, or name suit 4. Since `LoadGameDefinition` runs before any card is looked at, a late check would already have wiped the table.

So the check has to come before anything is touched. I'll make the memory overload return `bool`, and have the path overload map `false` to `ResultFail`. For the check I deal a throwaway `KartenTisch` with the same `settings`. I load the definition into it with seed 0, because the shuffle changes order, not which cards are there. Then I compare a census of its `deck` against a census of every card in every saved block. The census is one counter per suit × 13 + rank, plus a final slot for anything outside KREUZ..HERZ or ASS..KÖNIG. That slot keeps out-of-range values from indexing past the vector, and such a card can never match a real deck. Counting instead of using a set handles decks that hold a card more than once. Block order and which pile a card sits on don't matter. Cards in blocks with unknown ids are still counted, because they stay in the deck.

The header comment needs the new contract, and the check itself should be public so tests and the fuzzer can ask it directly. The existing unknown-id test relies on dropping suit 7, so it must list the ladder's full eight cards. New tests should cover rejection of extra cards, a missing card, a wrong card with the right count, and an impossible card, with the table unchanged each time. They should also confirm that reversed blocks are still accepted. The fuzzer should check that acceptance equals the deck check, and that a refused save leaves the table empty.